The temporary-name helper builds a leaf name for a stem but doesn't report how long that name is, so callers scan it again to find out. Callers should get the length directly, matching exactly what was written, for both narrow and wide names.

Today `temporaryLeaf` writes a '~', the stem, the process id via `appendDecimal`, then `nextTemporaryNumber()`, and finally ".tmp". Because it loops over `kSuffix` including its terminator, the NUL is also written. It returns nothing. On the narrow side, `besideTarget` then calls `strlen(leaf)` to learn a length the builder already knew. I'll have the function return a `size_t`: I keep a `start` pointer and compute `out - start` at the end. That count includes the terminating NUL, so I subtract one to give the usual string length. I could return the end pointer as `appendDecimal` does, but every caller wants a length for bounds checks, so returning the length is simpler.

`besideTarget` takes `leafLength` as a parameter instead of computing it, and `createTemporary` passes the returned value through. Any wide-character caller probably should get the same treatment, or can ignore the result, but it still needs a look. A test should check that the returned length equals strlen or wcslen of the output, for both character types. It should also check that the length plus the NUL fits in stemLength + kTemporaryLeafExtra.